Today, opening an APX 6 study from Open Study only reports that the header lacks settings, and the study cannot be used. The program should offer to convert it instead. It should first tell the user where the new copy will go, a folder named after the old one with the new version appended, and that the old study stays untouched and must be re-run. On success it should confirm and open the converted study. On failure it should leave no partial folder behind and report the failure. If the user stops the conversion, no error should appear.

Right now NewOrOpenStudy reads the chosen header. If it cannot be opened as a current study, it calls ReportHeaderWithoutSettings and returns FALSE. A version 6 header falls into that path, so the user gets a message and nothing else. The conversion machinery is being built in its own module. The app side needs a hook. When apx::app::IsConvertibleStudy says the header is convertible, I hand it to a new ConvertAndOpenStudy and return whatever that returns. Everything else still goes to ReportHeaderWithoutSettings.

ConvertAndOpenStudy shows a notice built from the header's folder with any trailing separator removed, and from the version text that GetStudyVersionText gives for apx::app::kStudyVersion. The notice names the target folder as that folder plus "_APX" and the version. Next it calls the function returned by apx::app::GetStudyConverter. It passes the old header, a newFolder string the converter fills in, and a StudyHeader whose version is set to kStudyVersion. I call through that accessor rather than the conversion code directly. That keeps the app free of a hard link to the conversion module, and tests can probably substitute it. A zero result means success: a Success box, then I build the new header path from newFolder and the IDR_STUDY template part, and call OpenStudy. If that open fails, CouldNotOpen covers it, just as for a normal open.

Cleanup on failure is the delicate part. I remove only a folder the converter reports. If newFolder is empty, nothing was created and nothing is touched. The old study is never touched. Files copied from the old study may be read-only, so ClearReadOnly runs first. Its depth here is larger than kReadOnlyClearDepth, because a conversion copies deeper than the study folders that constant covers. If remove_all errors or the folder still exists, IDS_CANNOT_DELETE_DIRECTORY reports it. A result of kConversionStopped (-5) means the user stopped the conversion, so there is no IDS_FAILED_TO_CONVERT_STUDY box. Every other nonzero result gets that box, formatted with the old header path.

Tests should drive Open Study on a copy of the demo 6 study. On success they should check the sequence of boxes, that the converted study opens from the "_APX7.0" folder, and that the old files are unchanged. On failure and on stop they should check that nothing is open, that the converted folder is gone, that no work folders are left, and that the error box appears only when the conversion was not stopped.